When a process using the Postgres or Redis keystore forks, the child inherits the parent's open server connection. The child can then send commands on that socket, and tearing down its copy of the keystore can disturb the parent's session. A forked child should refuse every operation with a clear error, and the parent should keep working undisturbed.

Today PostgresKeystore holds its PgConnection directly as conn_, and RedisKeystore holds a RedisContextPtr the same way. After fork() both processes hold the same socket. If the child runs a statement, its traffic interleaves with the parent's on one session. When the child destroys its keystore, the connection's cleanup probably closes or terminates the shared session, and the parent then finds it broken. The reconnect-once logic does not help here, because the socket is not closed; it is shared.

Rather than adding a pid check to every operation in both backends, I wrap the member in a ProcessBound<> holder. It records the owning process and throws kInheritedConnectionMessage when accessed from another process. On destruction in a foreign process it should drop the handle without running the connection's teardown. I also update the header comments. A contract test forks a child that reads an item and then clears the stores. For server backends the child must see the inherited-connection message, and the parent must still read its value afterwards. A memory store, which is the child's own copy, must still return the value.